The demo-road test for the second run gets into save slot 1 with a File > Load menu command. A real player does it differently: one click on the title screen's Load button, then a click on slot 1 in the pop-up menu that opens. Today that first click can't open the pop-up in the frame that first draws the menu bar. I want that to work, and I want the demo test to replay the run the way a player actually clicks through it.

Right now the second-run demo log goes in by sending "automation: frame 30: command", which skips the menu UI entirely. The log from a real run shows something else: a click at frame 15, "pop-up menu open 1" at frame 20, then a click at frame 27 on the slot. Replaying that would fail because of two things in the ImGui menu bar. First, when the bar window appears it takes the focus, and ImGui closes any pop-up outside the focused window, so the pop-up opened in that same frame gets closed. Second, ImGui hit-tests the pointer against the previous frame's windows, so a press in the bar's first frame lands on nothing.

My fix in the menu layer is to start the bar with NoFocusOnAppearing. If the bar wasn't drawn last frame and no pop-up is open, I lay it out in a frame of its own before feeding new input. I skip that pre-pass while a pop-up is open, because it would steal focus from the pop-up. Once that's in, this test should expect the click, pop-up, click sequence at frames 15, 20 and 27, with the rest of the run unchanged.